Applying a FEN whose counters are not the starting ones (for example halfmove clock 3 and fullmove number 25) should yield a move number derived from the fullmove counter and the side to move. Today only fullmove 1 and FENs without counters are checked, so it is unclear whether later positions number their moves correctly.

The table in the Positions test pairs each input FEN with the string it should read back, which has no counters, and an expected move number. The current cases only cover a start-of-game FEN with black to move at fullmove 1 (expecting 1) and a FEN with no counters at all (expecting 0). Nothing checks that a larger fullmove field is read. The existing pairs fit a mapping of twice (fullmove − 1), plus one when black is to move, but they also fit one without the doubling. So an implementation that ignores the fullmove field, or counts plies, could pass unnoticed.

I want this file to pin the convention down with the same castling position at "3 25" for both sides to move. White to move should give 24 and black to move 25, which rules out the doubled ply count. The halfmove clock of 3 should not affect the move number, and the read-back string should still drop both counters. If the parser does not follow this rule yet, it probably needs to change to match, and I still need to check that.